Several test files each carry their own helper for a private scratch folder and for reading a file back as text. The atomic-file tests have a Folder struct, the memory-file tests have a TempDir class, and the training tests build a fixed /tmp pattern and remove only three named files. These copies differ in how they create and clean up. Some leave stray files behind, and one ignores the test framework's temp location. Tests should share one scratch-folder helper, with one cleanup behaviour and one way to read a file back. That way, fixing or changing it happens in one place.

In the atomic-file test file, the scratch folder is a local struct called Folder. It makes a directory with mkdtemp under testing::TempDir() using the prefix "zelmo-atomic-XXXXXX" and removes it with fs::remove_all, ignoring errors. It exposes the path as a public member named `path`. It offers `operator/` to join a name and `names()` to list entries into a std::set. Next to it sits a free function, readText, that slurps a file in binary mode. The memory-file tests define their own TempDir class. Its destructor unlinks every listed name and then calls rmdir, so it cannot clear nested directories. The training tests hard-code "/tmp/zelmo-train-test-XXXXXX" and delete only a.csv, memory and memory2, so any other file a test writes keeps the directory from being removed.

The cause is simple duplication: each file grew its own copy when it needed one. The Folder here is probably the most capable of the three, since remove_all handles anything a test leaves, including fifos, symlinks and device nodes. I plan to put the shared helper in a header called tempdir.h next to these tests, under the zelmo::engine::test namespace. The training tests already reach for engine::test::TempDir and engine::test::readText, so the header has to provide both in that namespace. I'm sharing a header rather than pulling each file's helper up in place, because three slightly different helpers would keep drifting apart.

The shared type follows the memory-file class's interface: `path()` as an accessor instead of a public member. In this file that means folder.path becomes folder.path() in two places. One is the chown that hands the folder to uid 65534 when running as root. The other is the list of non-regular targets in OnlyARegularFileIsReplaced, where the folder itself is one of the things that must not be replaced. The `folder / "name"` joins stay as they are, so the shared type needs `operator/`. The memory-file tests use `names()`, so the header probably needs that too. Its return type is worth checking, since the old Folder returned a set and the old TempDir a vector. The memory-file file now includes <set>, which hints at a set.

Cleanup needs care. These tests leave a fifo, a symlink to it, sometimes a character device, and files chmod'ed to 0444. Removing entries depends on the folder's permissions, not the file's, so read-only files are fine. A recursive remove is the right default, and errors have to be ignored in a destructor. When the folder has been chowned to 65534 while running as root, the parent test process is still root, so removal should still work.

Once the shared helper is in use, the local `namespace fs` alias, Folder and readText go away from this file. I should check whether <filesystem>, <set> and <fstream> are still needed: writeText still uses std::ofstream, and the temporaries test builds a std::set. The prefix for mkdtemp in the shared header should be generic, since one helper now serves atomic-file, memory-file and training tests. It should stay under testing::TempDir() so the test runner decides where scratch space lives.

For verification, the existing tests are the check. Each should still create its files, see exactly the expected names left in the folder, and leave nothing behind. A small test of the helper itself would help: after a TempDir goes out of scope with a nested file, a fifo and a symlink inside, its path no longer exists.